The settings tests have become heavier than what they check. Every test pays for a five-argument helper that fills a registry value one field at a time, and the float helper shifts bits by hand. One test also writes a temporary .reg file named after the process id and points the registry at it, which ties these in-memory tests to the filesystem and POSIX headers. The settings tests should build their values compactly, stay against the in-memory store only, and leave the on-disk format to the tests that exist for it.

Today the fixture's `put` takes a name, a `RegValue::Type`, a dword, a text string and a byte vector, builds a `platform::RegValue` field by field and stores it under `kKey`. `putDword`, `putText` and `putBinary` each pass placeholder values for the fields they do not use. `putFloat` copies the float into a `uint32_t` and splits it into four bytes with shifts. Only one test leaves memory. `AFileStoreWithWrongTypesReadsAsDefaults` writes a registry file into the temp directory, swaps in a `platform::RegistryStore` on that file, checks that `ReadSetting` returns the defaults for wrongly typed or missing values (`kEStop` gives 1, `kTimeout1` 30, `kRpmStep` 200.0f, `kComStartDelay` 5), then restores `store` and deletes the file. That test is why the file includes `<unistd.h>`, `<filesystem>` and `<fstream>`.

I want `put` to take the finished `RegValue`, so each typed helper can pass a braced initializer. That braced form depends on the declared order of `RegValue`'s members. It has to be type, dword, text, data, and then one more member, which the helpers leave empty. I still need to check that order in the header. If the struct gains a constructor or the members move around, these initializers break or quietly put values in the wrong fields. For `putFloat` I will `memcpy` the float into a four-byte array and pass the bytes straight through. This matches the old shifted bytes only on a little-endian host, so I will say so in a comment. The old code produced little-endian bytes on any host, so this is an assumption I am choosing to accept. It is probably worth a look at how the reader decodes those bytes, to confirm that the two still agree.

I am dropping the file-backed test rather than porting it. Reading a store with wrongly typed values and falling back to defaults belongs with the file-store tests, where the temp paths and fixtures are set up properly. The same kind of checks on wrong types can be done here against the in-memory store with the typed helpers. Before I remove it, I need to make sure the mismatch cases it covers still have a test: a string where a dword is expected, and a hex blob for a dword setting. This means checking what the registry-file tests cover and possibly adding a case there. With the test gone, the three POSIX and filesystem includes can go. `<cstring>` stays for `memcpy`.

Nothing outside the fixture should change. `SetUp` still installs `store` and `TearDown` clears it. The existing tests call the helpers with the same arguments, and `get` is unchanged.

The tests that remain should pin down that a float written by `putFloat` reads back as the same value. They should also keep checking that a missing password is stored as its default, and that the rest of the assertions on defaults and stored values pass exactly as before.